When the solver fails on its own, for example printing "***Zuviele Knoten***" and exiting with status 2, its console window closes as soon as the program ends. The message flashes by and cannot be read. A failed run should keep its window open with the output still visible, followed by a line that gives the exit status and asks for any key. A key press or closing the window then ends the run, and the exit status is still returned. A run that succeeds should still close its window by itself.

Right now RunProgramInConsole waits in its event loop until the process stops. Then it hides the window and returns the exit code, or -1 after a crash. Nothing keeps the window up, so a program that writes its error and exits at once takes that text with it. Output that arrives just before exit may also never be appended. So I first drain readAllStandardOutput into the window, and only then decide what to do.

If the status is non-zero, I append a closing line in German and run the same event loop again. That line says "Das Programm wurde mit dem Status N beendet." or "abgebrochen" after a crash, followed by "*** Bitte eine beliebige Taste drücken." While this wait is active, keyPressEvent and closeEvent quit the loop instead of sending anything to the process. I reuse the existing loop rather than opening a modal QMessageBox, because the text has to stay in the console where the user is already looking.

There are edge cases. A program that already asked for a key after its last output, and got one, should not ask a second time. So I track whether a key was handed to the running process after the most recent non-empty output. The window may also already be closed, so I only wait while it is still visible. A successful run keeps its current behaviour and closes straight away. The test runs a script that prints the knot message and exits with 2. It waits for "Taste" to appear, then either sends a space or closes the window. In both cases it checks that the return value is 2, that the output begins with the program's text, that the exact closing lines are there, and that the window is gone afterwards.